File access is handled differently all over the core code. Some places use Qt file classes, the file-set writer uses the C++ filesystem library for renames, and one place uses POSIX calls. Several separate copies of "read the whole file or throw" exist, each with its own copy of the error text. I want all of this behind one shared set of file operations, so that opening, reading, renaming and removing behave the same everywhere and report errors the same way. The file-set commit and recovery logic must keep working exactly as it does now.

Today the file-set code has its own rename. `NativePath` turns a QString into a `std::filesystem::path`, using the wide string on Windows and `QFile::encodeName` elsewhere. `Rename` calls `std::filesystem::rename` with an error code and throws `IoError` "Cannot replace \"%1\": %2" with the system message. `RenameQuietly` ignores failure. The comment says the rename replaces an existing file in one step, and that is the point: `QFile::rename` refuses to overwrite a target, which is probably why the filesystem library is used here. Removals go through `QFile::remove`. These are for the staged and previous copies in `RemoveQuietly`, and for the journal in `Commit`, `RollBack` and `RecoverFileSet`.

Other files already move to a shared file module, with `ReadFileBytes` replacing the duplicated read helpers and a wrapper object with `Open`, `Read`, `Seek` and `Close`. So this file should call the shared `RenameFile` and `RemoveFile` instead of keeping `NativePath` and a second rename path. Then the `<filesystem>`, `<system_error>` and `<QFile>` includes can go. `Rename` keeps the same "Cannot replace" message but takes the error text from an out-parameter filled in by `RenameFile`. `RenameQuietly` calls it without one. `RemoveQuietly` keeps its `isFile` check. Journal removal stays best effort, and its result is ignored as before.

The shared rename has to keep the replace-in-one-step behaviour and the non-ASCII path handling, or commit and recovery break quietly. I need to check that it does. Tests should pin down four things. A commit over existing members leaves the new contents and no journal. A rename failure gives an IoError naming the native target path. A rollback restores the previous files. `RecoverFileSet` still finishes an interrupted set and deletes the journal. Paths with non-ASCII characters are worth one case too.